The helpers that write special JPEG test inputs repeat the same libjpeg boilerplate. The CMYK encoder and the multi-scan/progressive encoder each set up the compressor, memory destination, image size, component count and colour space, write the scanlines one at a time, and copy the buffer into a QByteArray. Only a few settings and the way each row's samples are produced really differ. I want the shared libjpeg handling in one place and each encoder reduced to what makes it distinct. The JPEGs they produce should stay byte-for-byte the same, so existing tests keep meaning what they meant.

Today EncodeCmykJpeg and EncodeMultiScanJpeg each run the full libjpeg sequence themselves. They create a jpeg_compress_struct with the std error manager and point it at jpeg_mem_dest. They fill in width, height, input_components and in_color_space, call jpeg_set_defaults, adjust things, start compression, loop on next_scanline writing one row at a time, then finish, destroy, copy the malloc'd buffer into a QByteArray and free it. The only real differences are these. CMYK uses 4 components, JCS_CMYK and quality 95, and builds each row from RGB32 pixels with a K of 170 on every third column and 255 elsewhere. The multi-scan one uses 3 components, JCS_RGB and quality 90, and either calls jpeg_simple_progression or installs a three-entry scan_info of one component per scan. Its rows are taken straight from the RGB888 scanlines.

I'll pull the common part into a file-local function in an anonymous namespace, next to the encoders. It takes width, height, components and colour space, plus two callables. One is a configure step, run right after jpeg_set_defaults. The other returns the sample pointer for a given row index. I'm using std::function, so <functional> has to be included. The ordering is what matters here. Quality, progression and scan_info must all be applied after jpeg_set_defaults, because set_defaults resets them. That is why the hook is placed after the defaults and before jpeg_start_compress. A single "options" struct was another choice, but scan_info and progression don't fit well into flags. A callback keeps each encoder's libjpeg calls exactly as they are now.

For CMYK, the row buffer used to be a vector declared before the loop. It becomes a vector captured by reference in the row lambda, which refills it and returns its data. libjpeg consumes the row inside jpeg_write_scanlines before asking for the next one, so reusing one buffer is fine. The rgb image and the buffer both outlive the call, because the helper returns before the encoder does. For the multi-scan case, the oneComponentEach array has to stay alive until compression finishes, since info.scan_info only points at it. Declaring it in the encoder's own scope covers that. I'll fill it unconditionally, which is harmless in the progressive branch because it is simply not installed there. The configure lambda captures it and scans by reference. The row lambda still const_casts constScanLine, as before, because JSAMPROW is non-const and libjpeg does not write to input rows.

The CMYK comment about Adobe's marker moves onto the call, since it described jpeg_set_defaults with JCS_CMYK. That is still what happens inside the helper.

Edge cases stay as they were. The loop condition is unchanged, so zero-height input behaves the same. Errors still go through jpeg_std_error, which exits on fatal errors as before. I'm not adding error recovery. Nothing else in the file should need changes, and EncodeWithQt and EncodeRleBmp are untouched. Whether other encoders elsewhere could use the helper is worth a look later, but not now.

For testing, the point is that output is unchanged. The existing tests that decode the CMYK JPEG, the progressive JPEG and the separate-scans JPEG should still pass as they are. A stronger check is to compare the encoded bytes for a fixed input image against what the old code produced, for all three variants. If that can't be kept in the tree, it's worth at least confirming that the progressive file has more than one scan and that the CMYK file still decodes with the expected K pattern.